When the controller is lost in the middle of a connect, for example because the serial line hangs up or the mount stops answering, the user gets the wrong result. Depending on timing, they see a "cannot detect mode" failure, get no message at all while the link is still being set up, or end up with a published mount whose controller is already gone. Such an attempt should end as "Cannot Connect" and show the controller-loss message, once. A mount found lost during the connect must never be offered as connected. Quitting while a mount is being published should still let it go cleanly.

Right now `bg_helperDeviceSetupFinished` treats any failure to read the controller's version or the mount's static attributes as `kCannotDetectMode`. If the line hung up, that is misleading: the mode is not unknown, the controller is gone. The helper already emits `lineHungUp`, but `MountConnectable` does not listen to it. A hang-up while the helper is still searching therefore ends the attempt without a word. I will connect that signal to a new slot, `helperLineHungUp`. Under the mutex, it acts only in `Phase::Searching` and moves the attempt to `Failed`. It then emits `controllerLostOnConnect` with the not-answering text. To let this file and `Mount` share that wording, the text moves into a static `Mount::lossMessage`.

For the version and attribute reads, one local lambda logs the step and then asks whether the setup's transport converser reports `lineHasHungUp`. If it does, the new `failByLoss` runs: it checks the attempt and `SettingUp` under the lock, sets "Cannot Connect" with no detail, and emits the loss text. Otherwise it falls back to `fail` with `kCannotDetectMode`, as before. I prefer this to a new failure detail string because the loss message already exists and says what the telescope may still be doing.

In `bg_makeAndConnectMount`, the watch is only told of later hang-ups through the signal it is wired to. A line that hung up between the mode read and that wiring would go unnoticed. So right after wiring I check `lineHungUp(setup)` and call `made.watch->lineHungUp()` directly. The bigger gap is the publication decision. It looks only at the attempt, the phase and `r.ok()`, so a mount whose controller is gone can still be published. I will add `lost`, computed under the same lock from `controllerGone()` or a hung-up line. A lost attempt is released like a failed one but reported through `failByLoss`, using the mount's own `controllerLossMessage()` when it has one. The loss wins even if the last step reported a timeout or a cancel, because that result is only a side effect of the loss.

A race remains. A loss can be found just after publication is decided. `disconnectOnControllerLoss` currently compares only against `connection_->mount()`, which is not yet set during `Publishing`. I will record the mount in `publishing_` and let the queued handler also disconnect when the phase is `Publishing` and `publishing_` matches the lost mount. After publication, if the mount is already gone, I emit the loss again and force a disconnect. The pages may have subscribed only after the mount told its loss. The message is the same kept one, so it is probably shown only once, but that needs a check in the message store.

`letGoAtEnd` also ignores `Publishing`. Quitting at that moment would let go of nothing and would not drain the worker. I will loop: while the phase is `Publishing`, drain the worker, then read the phase again, so the mount is let go as a connected one. The final drain also changes. `abandonAttemptLocked` can return null while the mount is still being built, and the worker must still be waited on then. So the drain keys on whether `SettingUp` was seen, not on a non-null `connecting`. In `Mount`, the "axes stopped" toast at connect should stay silent when the watch reports a loss or a hung-up line, since the loss message alone is accurate.

Tests need a way to hit the window before publication, so I will add a `setBeforePublishing` hook that runs on the worker. The pty rig should let each controller be prepared, and `plugIn` should wait for the helper to go idle. The tests should pin down three things. First, a hang-up at each stage never leaves a published mount. Second, exactly one loss is reported through `controllerLostOnConnect`. Third, no other message, such as axes stopped or cannot detect mode, appears after the line hangs up.